The welded-connection code still fills a fillet-weld table and keeps static moments, torsion coefficients, flat-bar grid positions and a torsional shear in the profile values, though no output uses them. Please drop this dead bookkeeping so the calculation stays readable, with unchanged results.

Right now Hand_Over resets Kehlnaht_Tabelle and copies the per-position throats and lengths, the first letter of drawing_name, the all-round flag, the catalogue and h, s, b, t, rr into it. Calc_Anschluss_Querschnitt overwrites the section fields and throat_design later, and also works out S_y, S_z, S_f1 and S_f2. Check_Flat records where each extreme value occurs in grid, and Store_Profile keeps tau_T. As far as I can tell, none of these values feeds a utilisation or a warning. So I remove the writes and the fields rather than keeping them in sync. Before that, I still have to grep for any reader of Kehlnaht_Tabelle.

I keep the reset of Kehlnaht_Status and the setting of Anschluss_Catalogue_Flag in Hand_Over. t_T still goes into the tau of Check_Flat, so only the stored copy is removed. The I-section call now passes nullptr for the static moments, so I have to check that Calc_I_Section_Values skips null outputs. A test should confirm that the utilisations and profile stresses stay the same for open, tube, round and flat sections.